The Reinf service accepts a batch containing an event whose layout version differs from the batch's version. Mixing versions should be refused with its own occurrence code, so that senders get a clear reason instead of a confusing downstream failure.

The refusals test drives each rejection scenario through a table of cases. Each case pairs a description and an expected occurrence code with a lambda that uses a FabricaEventos to send prerequisite events and then returns the events under test. There is no case today for an event built for one layout version arriving in a batch of another. I am adding the occurrence VersaoDiferente, MS0012 ("A versão do evento difere da versão do lote: "), next to the existing codes. The service still needs a look to make sure it compares each event's version against the batch's version and emits this occurrence.

For the test, I reuse the parameterised factory. I send fR1000 first, so the taxpayer is registered and MS0009 or a missing-taxpayer error cannot mask the result. Then I build a second FabricaEventos. If the current version is "1_03_00" it uses "1_03_02", and otherwise it uses "1_03_00", so it always differs whichever parameter runs. From it I produce an fR2010. The case must pin down that this event is refused with MS0012.